When a file is copied, for example during an import, its progress shows only in the bottom row, which is easy to miss. The main window should also show the copy's file-copy control, centred over the window, while a copy runs. It should show the copy's message and progress and have its own Cancel button that stops the copy. It should go away once the copy ends or another message replaces it.

Right now FrmMain forwards every MessageShown from the user interface to bottom_->SetMessage, and nothing else reacts. The copy text lives as a private constant inside the file-copy code, so the window cannot tell a copy's progress from any other progress message. I'll lift that text into a shared kCopyingMessage next to FileCopy and use it in CopyInto. The window then decides from the text. It shows the UC_FileHand only when the percent is at least 0 and below 100 and the text starts with the copying message. In every other case it hides it, including other progress messages, the final 100%, and plain messages such as "処理終了".

I'll create the control once in the constructor, after the layout, hidden and sized to its hint. Its CancelClicked sets ctx_.Logic.CancelRequest, the same flag the bottom row's Cancel sets. On the first progress message I reset its cancel state, centre it, show it and raise it. I don't move it on each update, so it stays put during a copy. The progress is passed as a fraction, so 42 becomes 0.42. The header needs a FileHand() accessor so tests can check that the control is visible during a copy, that its Message() matches the text, that its Fraction() matches, that its Cancel sets the request, and that it is hidden afterwards.